Every test fixture resets the fake platform state itself, calling ResetWindowMessages, ResetInput and, in some fixtures, ResetMenus, ResetAccelerators or ResetClipboard, in setup and again in teardown. This boilerplate is repeated in every fixture and is easy to forget in a new one. I want each test to start from clean platform state automatically, so fixtures no longer need to do it.

Today the file open/save dialog fixture calls ResetWindowMessages and ResetInput at the top of SetUp, before it makes the temporary directory. It calls them again in TearDown, before it releases drives_ and removes root_. Most other fixtures do the same in their constructors and destructors, and some also reset menus, accelerators or the clipboard. I am moving this into one shared place that runs around every test. That is probably a gtest environment or listener in the common test main, which I still need to check. With that in place, each fixture can drop its own calls. I prefer this to a shared base fixture because fixtures here derive from different bases, such as TestWithParam<Mode>, SpeechdReaderTest and ::testing::Test.

The shared reset has to cover every kind of state that a fixture reset before, including menus, accelerators and the clipboard. It also has to run before the fixture's setup and after its teardown. Calls that are not resets stay in place, such as SetWindowReader(nullptr), DeleteTempMap and ResetInputContexts. A test should show that queued messages or input left by one test do not reach the next one.